The player dialog has no G-sensor graph, so users cannot see the acceleration trace of the recording they are watching. Add one as a child of the main window. It should show the current entry's driving data, follow playback with a cursor, and give up its place when a three-camera recording needs that spot for the third frame.

Today CreateChildren builds the list, the function pages and the toolbar, and LayOut places the buttons, the video area and the function window from ElementRect entries. No graph exists anywhere. The driving data already arrives on the decoder thread in OnFrameInfo: AdoptEntry tells me when a new entry starts, and ProcessFrame gives a per-frame value that includes gSensorCursor. So the data is there, and only the panel and its plumbing are missing. I create the CWndGSensor in CreateChildren with the range from m_app.Option().gSensorRange. In LayOut I give it the "GSensor" element rect. The design puts the graph and the third camera's frame in the same spot, so I hide the graph while m_loadState is kPlaying and m_channelCount is 3. This works because a change in channel count already queues a LayOut.

The graph must never read m_driving from the GUI thread without the lock. So I have the GUI thread copy the records under m_drivingLock into m_graphRecords when an entry is adopted. Cursor moves come once per frame, so I coalesce them with atomics and keep only the latest one queued. SetLoadState passes the state on to the panel and clears the copy when playback stops. A test should pin down three things: the panel hides with three channels during playback and shows otherwise, the cursor ends on the last frame's index, and a stop clears the data.